Right now the settings are turned into detection thresholds and sharpening gains in two places. One is settings derivation and the other is the band walker's constructor, and each time they pass through separate loose integer fields. The conversion should happen once, when settings are read. Every pass and test should then take the ready-made values, so the two paths cannot drift apart.

Today BandWalk's constructor takes the raw Settings fields: difference, chroma and luma thresholds, plus offset, dark and bright gains. It calls lane_thresholds and sharpen_gains to build a LaneThresholds and a SharpenGains for every band. That kernel-side conversion sits next to the driver's own scaling in derive_settings, and the tests carry their own DetectSettings and SharpenSettings structs that they pass as separate integers. I'd rather have Settings hold the finished DetectionThresholds and SharpenGains, built once in a shared settings header, so the band walker just copies settings.thresholds and settings.gains.

The 16-bit lane reasoning still holds. Luma stays within 0..4096 and chroma and difference within 0..2048, so each value fits in int16 and y + difference stays exact for dark pixels. That now has to be guaranteed where the struct is built. The offset becomes Y units, the ×16 already applied, which the tests must mirror. The detect_row and sharpen_pixels signatures take the structs. Tests should check the range ends 0 and the maximum, and that the plain and banded paths give the same marks and pixels.